Game state is scattered today. The room list and room number, the nets earned, and the player's settings (difficulty, starting lives, respawn per kill, cork, random rooms, music, background) live as loose members of the main form or as globals. A reset has to hunt each one down and zero it by hand, and it is easy to miss one. I want the game's world and its settings held together in one place the form owns. Startup defaults, the room list loading, music playback and the options screen should all read and write that, with no change in behaviour.

Right now FormCreate sets roomNumber, difficulty, startLives, respawnPerKill, netsEarned, corkAllowed, randomRooms and musicOn directly, and sets showBackground only when at least one background (fonai) exists. FormActivate clears roomCount and hands the parsed info.MG list to KeepRoomList, which writes into form-level storage. PlayMusic and LoopMusic test musicOn against 1. ResetWorld in the test support clears all of this field by field: cells, items, camera, hero, the creature lists, charges, cork and nets, and a long chain of globals set to zero. That list is the fragile part, because any new piece of state has to be remembered there too.

I'll have the form own a world object that holds a settings part. FormCreate writes the same defaults through a local reference to world.settings, and roomNumber and netsEarned go through world. FormActivate binds roomCount to world.roomCount so the rest of the function reads the same. KeepRoomList takes the world explicitly rather than reaching for hidden state, and the music checks read world.settings.musicOn. Splitting settings from the rest means a reset can assign a default-constructed TSettings and call FreshWorld. The room files and roomCount are cleared first, and the UI counters stay on the form. This works better than moving the variables one by one into yet another global, because the reset cannot fall out of step with the world.

The options screen reads and writes world.settings in the same way. The options test already has a local struct named TSettings, so I'll rename it to TOptionValues to avoid the clash. Tests should pin down that the startup defaults are unchanged: difficulty 1, startLives 10, respawnPerKill 1, cork on, music on, random rooms off. They should also check that showBackground is set only when backgrounds exist, that the options presets and switches still reach the same values, and that after a reset every setting reads zero. The test helpers that still use the old global names probably need a look.